The import command of the mixora-dat command-line tool is slow on large databases. It checks record texts a second time after they were already checked while being read. After the command finishes, it also spends a long time tearing down the in-memory collections. Import should skip the repeated work and exit promptly, and it must still write every output file completely.

RunImport reports problems found while reading the input. It then calls CheckDatabase::CheckRecords() to gather warnings about records the editor tolerates, sorts them with SortByFile and prints them to stderr. Those texts were already validated during reading, so the full check repeats that work. I will give CheckRecords a flag so the text checks can be skipped. This call passes false, and the other callers keep the full check. The CheckRecords declaration, its definition and any other callers still need a look so the default behaves sensibly.

In main, command.run returns normally and the large collections are destroyed one by one at exit. I could add a special case to the import path only, but every command ends through the same branch, so I will handle it there. I will store the status, flush all C stdio streams with std::fflush(nullptr), and call std::_Exit(status), which needs <cstdlib>. _Exit skips destructors and atexit handlers. Any output that is not a C stream must already be closed inside run, and I still need to check that. A test should confirm the exit codes are unchanged, stderr output is complete, and written files are byte-identical.